When the program runs in the browser, the page has no idea what the program is waiting for from the player. Without a physical keyboard, as on a phone or tablet, the player has no way to enter the keys it needs. The page should be told whenever that changes, so it can offer those keys as buttons and taps. Separately, pressing keys such as Shift or CapsLock currently gets typed into the program as if they were characters, and that should stop.

Today Poll advances the tone timer, serves the poll point, lets the browser run and takes events. Nothing ever tells the page what the keyboard is waiting for. The keyboard can report that state through Awaited(), and the bridge is gaining an InputAwaited(name) call that passes a name such as "menu-key" or "board" to the page. I plan to call a new ReportAwaitedInput from Poll, before ServePollPoint. It remembers the last value in reportedAwaited_, which starts at Nothing, and only crosses into JavaScript when the value changes. Sending on every poll would make needless calls at poll rate. A test should pin down two things: one report per change, and nothing sent while the program is still waiting for Nothing.

While doing this I'm also fixing HandleKey. Right now, whenever Ctrl and Alt are not held, it passes the event's key name to TranslateText. So names like "Shift", "CapsLock" or "Dead" get treated as text to type. The text-input path should only fire when the name is exactly one character. Every other name is a key the program has no use for. A test should check that "Shift" pushes nothing and that "a" still types.